Several test sources no longer match the project's formatter rules. Include blocks are not in alphabetical order, and lambda-wrapping `captured(...)` and `capture_log(...)` calls are split in inconsistent ways. Bring these files to the canonical style so that format checks pass and later edits produce clean diffs.

In this agent trap test file, the `transport/trans.h` include comes before `tests/support/log_capture.h`, which breaks alphabetical include sorting. In `FailedSendFreesTheInformEntry`, the `captured` call with its inline lambda is wrapped onto a second line even though it fits within the column limit. In the related trap test file, some `capture_log(LOG_LEVEL_DEBUG, ...)` lines run past the limit. Others leave a trailing space after the comma and push the lambda to the next line. This looks like hand edits that never went through the formatter.

I will apply the formatter's output as it stands. I will not restyle anything by hand or change any logic. Long single-line calls break after `=`. Lambdas pushed to the next line open their brace on the call line. The short `captured` call goes back onto one line. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the format check on these files afterwards should report nothing.